When the sign configuration gives a text sign new dimensions, the stored pages of that sign keep their old layout. Text longer than the new width stays in the records, and the markup no longer matches what the sign can show. Before the change is applied, users should be warned which texts will be cut. Every page of the sign should then hold only what the sign shows.

CharArrayToString builds the row markup straight from the global gCodeTable and gCodeCount. It inserts a backslash after the current sign's Width and maps each code through TextCharOfCode. The resize work has to produce the same markup for stored rows of any sign at any width, not only the sign loaded on the strip. So I am pulling the loop out into RowMarkupOfCodes. It takes a string of codes and a width, stops at kStripPlaces, and puts the break at width + 1 as before. CharArrayToString then just gathers the codes from gCodeTable and passes them in with the same width it used before. Its output should not change. Codes go into a std::string as char, so reading them back needs an unsigned char cast, or codes above 127 would turn negative.

This helper is probably what the row relayout code calls through TextRowMarkup. The sign configuration dialog, for its part, lists the cut texts before it resizes. A test should check that CharArrayToString still gives identical output, including the break at the width boundary. It should also check that a sign resized to 12 places leaves every page, its markup and the inverted-text store holding exactly what fits.